The account screens each repeat the same new-password validation: checking the length/character rule, checking that the two entries match, and showing tip alerts. The reset-password screen and the user-info screen carry identical switch blocks that differ only in the rule message. That duplication should go, so that the checks and the alert behaviour stay consistent across screens when they change.

Right now `ResetpasswordViewController::putin` switches on `PassWordUtils::checkNewPassword(passwordTF->text, againTF->text)`. On `rule` it shows "密码必须为6-16位字母加数字的组合" as a tip alert with the extra `true` argument. On `differ` it shows "密码不一致". On `none` it goes on to `NetworkTool::confirmForgetPasswordWithMobile`. `UserInfoViewController::clickBtn` does exactly the same, except that its rule message is "密码不能包含特殊符号" and on `none` it goes on to `NetworkTool::uploadUserInfoDataWithPhone`. I'm moving this into a shared account-steps helper, `newPasswordReady`. It takes the presenting controller, both texts and the rule message, and returns whether to go on.

Passing the rule message as a parameter keeps each screen's wording unchanged. A single shared string would have silently changed one of them. The helper must keep the `true` flag on the rule alert and the plain alert for a mismatch. Once the helper owns the alerts and the utility call, this file no longer needs the `PassWordUtils.h` and `TipAlert.h` includes, only the new header. A test should cover three inputs: one that breaks the rule shows the screen's own message and makes no network call, mismatched entries show "密码不一致", and a valid matching pair reaches the network call with `againTF->text`.